The main window class holds every control directly: dozens of public pointers for presets, server and scanner, documents, scan settings, preview region and the received strip. It builds, translates, reads and applies all of them itself, which makes it large and hard to change. The wanted outcome is a window composed of self-contained groups, each owning its own controls. The window keeps its menus, Scan button, status line and handler wiring. The tests that check captions and list widths must go on reaching the same controls and must keep checking the same things.

Today the layout test's cut() reaches every control as a plain member of Tfrm_Main. It checks that these controls are wide enough for their longest text: cmb_ColorMode, cmb_Resolution, cmb_Format, cmb_TIFF, the edt_RegionLeft and edt_RegionWidth spin boxes, and StatusPanel1. It also toggles cb_Multiple and the rb_OneFile/rb_MultiFile radio buttons to rebuild the format list both ways. Once the window's header drops those members in favour of panel objects, the test no longer compiles. So it has to go through main.documents(), main.settings() and main.preview().

I keep the calls to main.RebuildFormatList() and main.RebuildTiffList(colour) on the window, since those handlers stay there. Only the controls move. StatusPanel1 also stays on main, because the status line remains the window's own. To keep the lines short I bind DocumentsPanel& d and SettingsPanel& t once at the top of cut(). For the two region spin boxes I call main.preview() inline, since they are used only in that one loop. I could keep forwarding pointers on Tfrm_Main so the tests need no change, but that would bring back the very surface this split removes. Going through the panel accessors is the honest form.

The test needs the panel headers included so the member accesses resolve. The window header will only forward-declare the panel classes. Other tests and the screenshot tool need the same rewrite, so each call site should be checked. What the test pins down must not change: the same widths, the same "4800" resolution text and suffix checks, both one-file states, and all three TIFF colour lists. The point is that the new panels lay out their controls at least as wide as before.